The busy-hours grid and the players-over-time plot in the history window each carry their own full copy of the same point handling: tracking the point under the mouse and the keyboard's chosen point, hover highlighting, placing and hiding tooltips, and keeping the tooltip and accessible description in step with the chosen point. The two copies can drift apart, and any fix to hover, tooltip or screen-reader behaviour has to be made twice. Both views should share one implementation. What users see, hear and can do with the mouse and keyboard should stay as it is.

Today HistoryBusyHoursView derives straight from QWidget and runs its own point state. m_current is the keyboard's chosen cell and m_hover is the cell under the mouse. choose() sets m_current, rebuilds the description, shows a tooltip and repaints. describe() builds the text from the chosen cell, or from the busiest hour when nothing is chosen, then sets the tooltip. It sets the accessible description only when the text differs, so a screen reader is not told the same thing twice. showTip() hides the tooltip for a negative index or a hidden widget; otherwise it shows the cell's text near the cell centre. mouseMoveEvent, leaveEvent and an event() override for QEvent::ToolTip keep the hover and the tooltip in line with the pointer. HistoryPlotView has the same members and the same overrides, differing only in how a point is found, worded and placed.

That duplication is the real problem. Nothing is broken in either view, but the logic is the same apart from three or four facts about the data. So I am pulling it into a shared base, HistoryPointView. It owns the current and hover indices, choose(), the description, the tooltip and the mouse handling. A subclass only answers pointAt() for a position, pointText() and pointAnchor() for an index, and summaryText() for the no-choice case. I considered a helper object each view holds and forwards events to. It would still need each view to override mouseMoveEvent, leaveEvent and event() just to pass them on, and that wiring is exactly what I want gone. A base class can override those handlers itself. Focus policy and mouse tracking move into the base constructor, and the +6,6 nudge from the anchor probably belongs there too, so both views place tips the same way.

Each view keeps its own keyPressEvent, because the two navigate differently: day and hour steps in the grid, sample and tick steps in the plot. Both now read currentPoint() instead of m_current and still call choose(), so choose() has to stay reachable from subclasses. Painting reads hoveredPoint() and currentPoint() for the two outlined marks, unchanged otherwise. The busy-hours describe() splits cleanly. The chosen-cell branch becomes pointText(), which is just busyCellText on the layout cell. The fallback becomes summaryText(), with its "No busy hours yet" and "Busiest: … The arrow keys step through the hours and days." wording unchanged.

Data updates need a single entry point, resetPoints(index). It clears the hover, sets the chosen point to the given index, redescribes and repaints. setHours currently resets m_hover but leaves m_current alone. Since the grid is always 7 by 24 cells, a chosen index stays valid, so passing currentPoint() back preserves that behaviour. The plot is different. Its sample count changes, so it must read the chosen sample's time before replacing m_samples and then hand resetPoints the nearest sample's index, or -1. That ordering matters: read first, then reset.

Edge cases worth keeping are the ones the old code handled. There is the tooltip when the widget is not visible, a leave event with no hover doing nothing, a ToolTip event with no hover hiding the tip, and the accessible description only being set when it changes. The plot's m_summary is computed in setSamples before resetPoints, so summaryText() returns fresh text.

Tests should pin down several behaviours. Hovering a cell shows its text, leaving clears the highlight, and the first key press with nothing chosen lands on the busiest hour. After choosing, the accessible description equals the cell text, and clearing the choice falls back to the summary. setHours must keep the chosen cell, and setSamples must move the choice to the nearest sample by time.